Opening a long response costs far more memory than the samples need. While a WAV is read, the file's bytes, the decoded interleaved frames and the per-channel copy that the open responses keep can all exist together, so a long stereo file is held two or three times. Samples should end up held once, split by channel, and the file should be given back as it is read. Files that claim a sampling rate no room or scale model could produce, such as 1 Hz or 2 GHz, should also be refused rather than opened.

Today readResponseBytes works on a copy of the header so that a failure leaves the caller's header untouched. It hands one interleaved frames vector to readWav, readTim or readTxt and returns that vector. For a WAV, libsndfile pulls bytes through ioRead over the MemoryIo span, so the whole file stays in memory until the end. The open responses keep their samples per channel, so a caller probably splits the frames into channels afterwards. At the peak, then, the file, the interleaved frames and the planar copy all sit side by side. Splitting after the read would still leave two full copies, so the split has to happen while decoding.

I will add planar entry points, readResponsePlanar and readResponseBytesPlanar, that fill a PlanarSamples: one vector per channel, one or two channels of equal length. For a WAV, readWav fills the channels directly. It reads kPieceFrames (16384) frames at a time with sf_readf_short, copies each channel's lane out of the piece, widens that channel's extremes, and appends the lane. ioRead reports how far it has read to a ReleaseBefore callback, so a mapped file can return the pages it has finished with. TIM and TXT keep their interleaved readers and are split afterwards with deinterleave. The interleaved API stays, and interleave presumably serves callers that still want frames. The extreme search is worth sharing as widenSampleRange. Its SSE2 path handles eight samples at a time, because the compiler does not vectorise that loop at our optimisation level, and a scalar tail takes the rest.

There are several edge cases. A header-only read, with no channels, decodes nothing, so a WAV's Max/MinDataValue are 0; I will say so in both comments. With one channel, the second channel's extremes are set to 0. A short read from libsndfile returns msg::BadDataChunk, and the header copy still protects the caller. deinterleave returns empty when channels is below 1 and drops a trailing partial frame. I will also add sampling-rate bounds, kMinRate 80 and kMaxRate 10'000'000, with both ends accepted. That range covers 8 kHz to 96 kHz taken through a scale conversion of 1:100 to 100:1, with a margin. Where each reader applies the bounds, and with which message, still needs a look.

Formats.h has to include ResponseFile.h for PlanarSamples and <functional> for the callback, and every caller of readWav needs checking. Tests should pin down several things. The planar result must equal deinterleave of the interleaved one for all three kinds. Extremes must match a plain loop for lengths that are not a multiple of 8 and for files longer than one piece. A header-only WAV read must give Max/Min of 0. interleave(deinterleave(x)) must return x. Release offsets must never decrease. Rates of 80 and 10'000'000 must open, while 79 and 10'000'001 must be refused.